Scenes come out stretched whenever the view isn't square. A square facing the camera turns into a rectangle in a wide window, a portrait window, a smaller output size or an off-square render target. The projection should keep shapes true at any width and height, because every rendered frame is affected.

Today Renderer::setFrustum builds the projection with Matrix::setProjection(newFrustum, aspectRatio) and hands it to the device. aspectRatio is width / height, but setProjection uses that factor to scale the frustum's vertical extent. In a wide view the vertical extent should shrink, so it has to be height / width, which is the reciprocal. I'll pass 1 / aspectRatio and fall back to 1 when the aspect isn't positive, so a zero or unset viewport doesn't divide by zero.

The same two-line construction also appears in Remix::trackedPlacement, in Effect38::drawSurface and in a projection helper. If I fix only setFrustum, those callers would drift out of step with what the device actually draws. So I'll put the rule in a static Renderer::projectionFor plus a getProjection accessor and route every caller through it. I would rather not change setProjection itself, because its other uses still need checking first. A test should render a quad facing the camera and check that its lit extent is square. It should cover landscape, portrait, very wide, off-square render targets and an orthographic frustum.